Clearing warehouse data deletes every bill (carry, put-in, take-out, move, regulate and their detail tables), but the kept stock balances stay behind, some at zero and some at a leftover residue. After the clear, the stock balances should be empty as well, so they match the empty bill set.

Right now `warehouse(db)` runs a fixed list of deletes over the bill headers and their detail (`dl`) tables and relies on triggers to keep `stockbalance` in step. Going by what I expect from those triggers, they only adjust quantities, so a full wipe leaves a row for every item and location that ever moved. Most end at zero, and some probably end at a residue wherever a balance was seeded or adjusted outside the bills. For the "clear warehouse" operation, that state is wrong.

I'll add a plain `delete from stockbalance` at the end of the same `run` list, after all the bill deletes. That way any trigger-side updates during the bill deletes land first and then get wiped. The other option, reversing the balances through the triggers, can't remove the rows. I'll add a comment explaining why the table is cleared here. A test should fill the bills and balances, call `warehouse`, and check that `stockbalance` has no rows. It should include a balance that doesn't net to zero.